Every figure sketch does all its work up front: it builds the whole drawing, the description and, for the parabola, an exact discriminant of the typed coefficients, even when the caller only wants the one-line verdict (a refusal or a note such as "D < 0" or "tg 90° не существует"). For large or long inputs the exact arithmetic is slow, and the drawing is wasted whenever nothing is shown. I want the verdict available at once and cheaply, with the picture and its description built only when asked for. Every verdict, drawing and description must come out exactly as they do now.

Today parabola computes the discriminant in binary128, then always calls exact::Discriminant on the typed values to decide rootsAsTyped, and only after that builds the vertex form, roots, frame, drawing and description, returning all three together. unitCircle does the same: it adds the axes, circle, arc, ray and projections, then either returns the pole message with its description or evaluates TrigValue and writes the note. The verdict sentence is a by-product at the very end, although it depends on almost none of that work.

Other figures are moving to a Sketch made from a verdict plus a callable that returns the drawing and description on demand. I use that shape here too. The verdict stays eager: for the parabola it is the "D < 0: действительных корней нет…" text when the typed equation has no real roots, and for the unit circle it is the pole message, now assembled before the lambda from name and angleText. Everything else moves inside the lambda, which returns the drawing together with its description. I would not wrap the whole function in a lambda, because callers must be able to read the sentence without building anything, and refusals such as a = 0 still return early.

The second cost is the exact discriminant. I only need it when the binary128 discriminant is too close to zero to trust its sign. A typed number inside the double range lies within 2^-53 relative of its double, so b² and 4ac each move by only a tiny relative amount. If |D| exceeds 1e-12 times the larger of b² and |4ac|, the sign of the doubles' D is the sign of the typed one, and I can fall back on discriminant >= 0, as the existing code already does when the exact result is empty. That keeps the 0,1 / 0,6 / 0,9 case working, since there D is just below zero. Subnormal coefficients break the 2^-53 bound, so any subnormal a, b or c forces the exact path. A D of exactly zero also falls in the near-zero band, including b = c = 0 where both sides are zero. To do this I keep b² and 4ac as separate named values instead of folding them into one expression.

Capture lifetimes matter once the work is deferred. Number a, b, c, the separator and the binary128 discriminant are captured by value. The unit-circle lambda copies function, degrees, angle, radians, point, the flags, angleText and name, which are all values or QStrings. The triangle code nearby shows the risk: a Sides points at the numbers it was given, so it has to be rebuilt inside the lambda. Nothing here holds a pointer like that, but I should check that labelled and formatResult take their arguments by value or const reference and keep nothing.

Nothing else in the figure logic changes. The plotting branch still uses discriminant >= 0 on the doubles, so a typed D of zero whose doubles give a slightly negative D is still drawn without roots, while the sentence follows the typed equation. The note and description texts stay as they are, just built later.

Tests should check that the verdict for 0,1; 0,6; 0,9 stays empty and that plainly negative and positive discriminants give the same sentence as before. They should also cover subnormal coefficients and a discriminant just above the 1e-12 band, where the binary128 sign must still agree with the exact one. For the unit circle, tg 90° and ctg 0° must still yield the pole sentence without building the picture. Building the picture should give the same drawing and description as before, including after the inputs used to create the sketch have gone away.